Decrypted application data stays behind in the TLS library's internal record buffers after our reader has consumed it. That means tokens and authorization codes linger in process memory longer than necessary. The context should be set up so that this plaintext is cleared once it has been read.

In _nanosslInit the SSL_CTX is already configured to turn off session caching, and it sets SSL_OP_NO_TICKET and SSL_OP_NO_RENEGOTIATION, along with partial and moving writes. Nothing there covers what the library does with a record's plaintext after SSL_read hands it out. By default OpenSSL leaves those bytes in its read buffer until the next record overwrites them, so secrets coming over the connection can survive there. OpenSSL has an option, SSL_OP_CLEANSE_PLAINTEXT, that wipes that buffer once the application has taken the data. Because it is a context option, I can just add it to the existing SSL_CTX_set_options mask, and every connection created from ctx picks it up. That is simpler than clearing memory myself after each read, which would never reach the library's own copy.

I'll extend the comment so the reason for the option sits alongside the others. The option needs OpenSSL 3.0 or later, and the build target is probably already that new, but that still needs a look. It costs one memset per record and changes no behaviour for callers. A test would confirm that SSL_CTX_get_options on the context includes the flag, and that reads across several records still return the data intact.